Several failures end with no explanation to the user. A database name with nothing behind it is silently dropped. A field definition is refused without saying why. A held structure or data file, or a picture with no program to open it, gives no message. Closing a value prompt cannot offer to abandon the record. Each case needs a clear message in the user's language, and the yes/no question needs translated button labels.

The messages group currently holds ids 0 through 7, and kNameOutsideCodePage sits at index 7. The callers I am changing need new texts. kDatabaseMissing, kStructureHeld and kDataFileHeld take the database name. kOpenerMissing takes the written file's path, all through Texts::Filled with "%1". RefusalOf needs one rule text per type (decimal, short, memo) plus a name rule. AbandonRecord needs its question and Yes/No labels for platform::AskYesNo. I am also adding OK and Cancel labels so the button captions come from the same table instead of the platform.

I put the new ids at 7 through 19 and move kNameOutsideCodePage to 20, leaving a note that "%1" stands for a name or path. Because that id changes index, the message catalogs for every language need a look. Entry 20 must carry the old code-page text, entries 7–19 need new texts, and any numbering that assumes 7 is the last entry has to follow. A test should check that every messages id from 0 to 20 resolves to a non-empty text in each shipped language. It should also check that the Filled texts contain "%1" and get it replaced.